The upload receiver reports its results as raw HTTP status numbers paired by hand with message texts. The same status-and-text pairs are repeated at every return, one message is a string literal written twice, and a caller or test can only tell why an upload was refused by comparing numbers or parsing text. I want each upload or save outcome to name what happened: saved, already exists, bad name, too large, and so on. The HTTP status and the reply text should each follow from that result in exactly one place, so they cannot drift apart and code can branch on the reason directly.

Today every exit from receiveForm, receiveStream and place calls answer with an integer status, a message from wire, an optional detail and sometimes an Alert. The mapping from cause to status is spread over twenty-seven call sites. For example, 404 goes with unsupportedAlertMessage plus Alert::Unsupported, and 200 goes with existsMessage plus Alert::AlreadyExists. Nothing stops a site from pairing 400 with writeFailedMessage. The "The request body could not be read." text appears as a literal in two places. UploadOutcome carries its status only as `int status`, so anything consuming it has to guess the reason from the number.

I'll give UploadOutcome a Result enum with one value per distinct cause: Saved, AlreadyExists, FormMissing, FieldMissing, FieldTooLarge, BodyUnreadable, NotBase64, BadName, Unsupported, TooLarge, NoDocuments and WriteFailed. The struct stores the result instead of the status. A free httpStatus(Result) is the single place results meet HTTP codes, and status() simply calls it, so existing callers that read a status keep working once `.status` becomes `.status()`. Every call site of the old field needs a look. Inside this file, answer takes only a result and a detail. It looks up the text with messageFor and derives the Alert from the result, since AlreadyExists and Unsupported are the only results that alert. The body-unreadable literal becomes bodyUnreadableMessage in wire, next to the other texts.

I could keep the status as data and only add the enum alongside it. That would leave two fields that can disagree, which is the problem I'm removing. Putting the status inside the message lookup would tie HTTP to text for no reason. Two small exhaustive switches make the compiler flag any new result that is not mapped. Each switch still has a fallback return after it (WriteFailed's text, and 500) in case an out-of-range value slips through.

The status numbers must stay exactly as they are now: 200 for saved and exists, 400 for the form, field, body, Base64 and name problems, 404 for unsupported, 413 for too large, and 500 for no documents and write failures. The detail conventions also stay. Saved and AlreadyExists append the URL, while NotBase64 and BadName append the raw name. The race path in place, where commitNew reports StageError::AlreadyExists, still maps to AlreadyExists and so still raises the same alert.

Related moves land at the same time. lowerExtension moves out of the folder lister into store, alongside the new store::listFolder, so the calls here become store::lowerExtension and the file includes store/folderlisting.h. wire no longer includes the app's filerecord header. Its urlKey becomes a plain "url" literal, and a test checks that it still equals FileRecord::urlArchiveKey. Any other code that called transfer::lowerExtension or read UploadOutcome::status as a field probably needs updating too.

Tests should pin httpStatus for every Result value against today's codes. They should also check that each receive path yields the expected Result with the same message text as before, for example that an unreadable body gives BodyUnreadable with status 400 and the old sentence. Alerts should appear only for AlreadyExists and Unsupported, and an existing-file upload should still report 200 with its URL appended.